kvlog.ini is taken at face value today. A field holding a value it cannot take, such as a baud rate that is no real rate, a port beyond COM10, or a blank revision letter, is loaded and used as it stands. Saving the settings then writes straight over an empty, short or out-of-range file, so whatever was in it is lost without a word. Out-of-range fields should read as their defaults and be named in a warning. A file that was not read as it stands should be kept aside, with a notice and a log entry, before anything is saved over it.

The settings tests build their input from `patternRecord()`, which fills all 1596 bytes with an arithmetic pattern. The round-trip test expects `BaudRate` to come back as 0x18110A03, `PortNumber` as 0x342D261F, and `StationAddress` as whatever pattern byte sits at offset 18. That worked only because `fromRecord` decoded each field at its offset and never asked whether the value made sense. Once ranges are checked, those pattern values are nonsense. They would read as defaults, the record would no longer round-trip byte for byte, and a save would move the file aside instead of replacing it.

So the tests need a record that is sound but still exercises every byte. I'll build one from `patternRecord()` and copy in the bytes of `expectedDefaultRecord()` over every field in `settingFields()` whose kind is not Text. The pattern stays in the text fields and the reserved bytes, which is what the round-trip really checks, and every ranged field holds a value it may take. The round-trip test then sets a few non-default but valid values: 9600 at offset 0 and 117 at offset 18. That shows fields are still read at their offsets, little-endian. It also checks that `PhoneNumber` is read from the length byte at 1324 and the text after it. The longer-file, offsets-only and failed-save tests only swap to the sound record; their expectations are otherwise the same.

For out-of-range values, I prefer resetting only the offending field to its default over rejecting the whole record. The fields are independent, so one corrupt baud rate should not throw away a phone number and a layout. Silently resetting would hide the damage, though. So `checkSettingsFile` reports the reset names in record order, `outOfRangeWarning` turns them into one sentence, and the main window shows that sentence once at start-up. For a missing file the warning must be empty. The character field counts as out of range when it is not above a space, so a NUL at offset 32 in `LastRevision` must be named. `ViewportLayout` must be named when any of its four bytes is outside its range.

Saving is the other half. Overwriting a damaged or partly reset file destroys the only evidence of what went wrong. Refusing to save at all would strand the user. So `saveSettings` first renames such a file to kvlog.ini.bad, then writes the new record. If a kvlog.ini.bad is already there, it moves on to the first free kvlog.ini.bad.N. If either rename fails, nothing is saved. The move is handed to an optional `notice` callback and also written to QXLOG.TXT, so unattended runs keep a record.

The cases to pin down are these. An empty file gives the reason "it is empty". A 100-byte file gives "it holds 100 of 1596 bytes", and a 7-byte file gives "it holds 7 of 1596 bytes" with an older .bad present that must end up as kvlog.ini.bad.1. A whole record with a bad `BaudRate` gives "fields were out of range (BaudRate)". In each case, the .bad copy must match the old bytes exactly, the saved `PortNumber` must load back as 3, and exactly one notice must arrive. The log must begin with that notice followed by a space.

Just as important is the silent path. A sound file must be replaced, and a missing one created, with no notice, no kvlog.ini.bad and no QXLOG.TXT. Otherwise every ordinary save would start leaving debris and log noise.